Several audio tests configure the same output/input pair by hand: a mono 16-bit output and a stereo 16-bit input, both at 48000 frames/s, with buffer sizes in bytes. This is repeated in each test, sometimes with raw byte counts. It should be written once, with block sizes given in frames.

Right now each test builds a TAudioOut and a TAudioIn and then calls SetFrameRate(48000) on both, SetStereo(true) on the input, and SetBufferSize on each. The callers work out the byte size themselves: frames times 2 for mono 16-bit output and frames times 4 for stereo 16-bit input. One test passes 4800 and 9600 directly, and another gives the input 2400 frames while the output gets 4800. Having the byte arithmetic in every test invites mistakes and hides the intent. So I'll add a helper to the shared test header that takes the output frames and the input frames as separate arguments. Taking both is needed because of the test where they differ.

The header has to include audio/AudioIO.h so the two types are known there. Each test keeps any call that is not common to all of them, such as SetWaveDevice(0), after the helper call. Converting 4800 and 9600 bytes gives 2400 frames for each side, so the sizes stay the same. The tests should still pass unchanged. That shows the byte sizes and formats are what they were before.